The configuration reader says what each setting is in too many places. The defaults live in the struct initializers. The file is walked once for keys and line numbers, then read a second time through QSettings. Each key then has its own hand-written parse and check. Adding a setting means touching all of these, and nothing keeps the file and the command line agreeing on defaults and checks.

Each setting should be declared once, with its key, default and check, and used by both paths. The file should be read in a single pass. Values must still be read the way people writing INI expect, and every error must still name its line.

Today `readFile` walks the lines first. It records each section's line in a `std::map`, rejects unknown keys against two fixed key lists, and finds duplicates by scanning a vector of `Located` entries. Then it opens the same file with QSettings and rebuilds the `Service` key by key. `lineOf` looks up where a key stood so that messages can name the line. The defaults sit in the struct initializers: the id "main", videohub 9990, passthrough 9991, HTTP 8600, a status interval of 10, 64 clients, the base "tavrel" and the prefix "homeassistant". Because sections come back from a map, the switchers have to be sorted by line at the end.

That spreads one setting across the key list, the struct, the read block and sometimes a cross-check. The command line, which builds the same structs, has its own way of reaching the same defaults. I want one table that declares every setting with its default and its read-and-check, in a settings unit the config reader uses. The structs lose their initial values. `serviceDefaults()` and `switcherDefaults()` then produce filled ones from the table.

With the table in hand, one walk is enough. Each `KEY=VALUE` is looked up in the table for its section. It is checked for duplicates with a set of (section, key) pairs and handed to the setting's read function, together with the service and the current switcher, or a spare one in [General]. A non-empty reason is refused at that very line, so `lineOf` goes away. Keeping QSettings would mean reading the file twice and still mapping errors back to lines. So I read each value myself, the way QSettings does: trim the blanks, drop the double quotes, let a backslash take the next character (with "abfnrtv" becoming the control characters), end the value at a ";" outside quotes, and join comma items with ", ". That join is what `valueOf` did for lists. A lone trailing backslash stays as written.

The edge cases come from checks that once ran after all reading was done. A missing port can only be known when a section ends. So I check it when the next bracket line starts and once more after the last line, and I point at the section's own line. [General] may come back after a switcher section; it only resets the current switcher and is never counted as a duplicate. The rule that mqtt-password-file goes with mqtt-user has to wait until the end, since the user may come later in the file, so I remember the password file's line for that message. The readability checks on the password and CA files, and the 80-character name limit, must move into those settings' read functions. Switchers are appended in file order, so the sort is gone. The 1 MiB cap and the "a line reads KEY=VALUE" rule stay as they are.

Elsewhere, the header drops the struct defaults and points to the table. `wholeNumber` leaves the anonymous namespace and is declared in `Config`, because the table's checks need it, and probably so does the MQTT command parsing. The command-line path has to start from the table's defaults too. Otherwise a switcher would get an empty id and port 0 listeners.

Tests should pin down a few things. The defaults must keep their earlier values. Quoted values containing commas or semicolons, an unquoted comma, a trailing "; comment" and backslash escapes must all read as QSettings read them. Errors must carry the right line numbers for a bad value, a duplicate key, an unknown key (listing the section's keys) and a missing port. The password file without a user must be refused. Switchers must keep the order of the file, and a repeated [General] must be accepted.